When journal recovery runs inside a bounded poll and a platform's accept call hangs, the HTTP engine's own time-out can fire a little before the poll's deadline. Recovery then treats this as an unclear acceptance and reports it as such ("belirsiz"), when it is really just the poll running out of time. The wanted behaviour is that such a cut ends the recovery for this poll as out of time, without the unclear-answer message. The journal entry should stay, and the order should be stored and accepted on the next tick.

In RecoverJournal, when AcceptOnPlatform returns AcceptanceAnswer::Unknown, the code checks outOfTime(). If that is true, it sets out.outOfTime and moves on. Otherwise the answer counts as genuinely unclear. The trouble is timing. The transport gives up on the exchange at the poll deadline, but the engine's own time-out can trip a hair earlier. At that moment outOfTime() is still false, so a plain deadline cut turns into an unclear acceptance. This matters more when the RecoveryScope has no deadline of its own, because then only the exchange knows it was cut.

I could pad the outOfTime() check with a margin. That guesses at the engine's slack and could hide real unclear answers near the edge. The error string filled in by AcceptOnPlatform already carries the transport's reason. So I'll also treat the answer as out of time when that error contains SystemHttpTransport::kPastDeadline, and include HttpTransport.h for it. This depends on the transport actually putting that marker into the error when it cuts at the poll deadline, which I still need to confirm. Any other error string keeps the unclear path as before.

The test builds a GetirYemek order, journals it as Fetched, and makes the OrderStatus path hang. It uses a real SystemHttpTransport, a client factory whose poll deadline is 300 ms out, and a RecoveryScope with no deadline. It then pins down four things: outOfTime is set, nothing is stored, no "belirsiz" message appears, and the journal entry remains. After the fault is cleared, one tick should write the order row and the simulator should see the acceptance.